The dialog helpers (error and info boxes, the save-file dialog, the overwrite check, write-error reporting) take the whole application object. They also read their help topic from a shared "current help number" that callers must set beforehand. When writing a project, the save dialog can therefore show whatever help topic was last left behind. I want every dialog call to state its help topic explicitly, with no hidden state, and to depend only on what dialogs need. The project-writing code should follow suit.

In the project-writing code, every user-facing call receives the full `App`. `ArchiveAllows` shows its archive-mode error through `ShowError(app, …)`. `ResolveTarget` opens `DialogUi(app).SaveFileDialog` when no name is given. `WriteProject` passes `app` to `CheckTargetFile` and `ReportWriteError`. Nothing here sets a help number before the save dialog, so the dialog probably inherits whatever `app.State.HelpNumber` some earlier command left, and F1 may show an unrelated topic. Other callers fix this by assigning `HelpNumber` just before a dialog, which is easy to forget and leaks state between commands. I am moving the dialog header to its own place and making the helpers take a narrow dialog handle built from `app`, with the help topic passed as an argument. For the project save dialog I pass an explicit "no help" value, because I know of no dedicated topic and the fallback should be stated, not inherited. The other option is to keep taking `App&` and just set `HelpNumber` here too. That keeps the hidden coupling the change is meant to remove.

`Abort(app)` and the `app.State.AbortFlag` check after `CheckTargetFile` still go through `app`. The dialog handle must therefore still raise the app's abort flag when the user declines an overwrite or cancels; I need to confirm that. Every other caller of these helpers needs the same conversion, including the includes and their explicit help ids. Tests should pin three things. Cancelling the save dialog aborts and writes nothing. The archive-mode rejection still shows its error and aborts. The save dialog carries no help topic even when a stale help number was set beforehand.